The cutscene player's tests have grown repetitive and over-specified. Music on and music off get separate tests that start the same scene and check the same tracks. A long layout test restates much of the form design, from window size and backdrop bounds to control order and counts and the dialogue label's colour and box, so it breaks whenever the design is touched. I want the player tests pared to what matters. The music test should show that the set-up and return tracks are recorded in both modes and opened only with music on. The narration labels' places should stay pinned.

Today the player tests cover music with two near-identical cases. MusicOffStillRecordsTheTrack starts stage 0, expects Vars::musicTrack to be 4, ticks to step 1, presses a key, expects 1, and expects no music at all. MusicOnPlaysTheSetUpTrackThenTheReturnTrack sets Vars::musicOn to 1, runs the same steps, and expects the opened entries to be music/4.mid and then music/1.mid. Besides the setting, the on case leaves out the two musicTrack expectations and has a different last expectation. LayoutFollowsTheDesign covers a lot more. It checks the 800 by 600 pixel size, the backdrop ending at 7215 above the face and the line, the backdrop drawn first, eleven pictures and nine labels, Label2's colour, transparency and box, and for each narration label its Top, a non-empty caption, transparency and hiddenness.

The real problem is overlap and brittleness. Most of that layout test restates numbers from the design and says nothing about how the player behaves. I'm pruning tests like this in the same pass elsewhere. The intro's layout and music-off tests go, the opening's set-up test goes, and some operation and after-effect tests are folded or dropped. So this file should follow the same line.

I'll fold the music tests into one test that loops musicOn over 0 and 1. Each pass does the same start, tick and key press, and expects musicTrack to be 4 and then 1 both times. The difference between the passes is only which entries were opened: none when off, and music/4.mid then music/1.mid when on. Filtering on the "open:" prefix is the same as before. Under music off, that filter now asserts no opens instead of fully empty music. That is a slightly weaker check, and I accept it, because the point is that nothing is played. A short comment above the test will say that the tracks are recorded either way and opened only with music on. I'd rather have the loop than two parameterized fixtures, because the whole difference is one flag and one expectation.

The loop runs the scene twice in one fixture, so state has to be reset between passes. I call h.audio.clear() at the top of each pass so the second pass doesn't see the first pass's entries. Vars::musicOn is set explicitly on each pass instead of relying on its default. start(0) has to reset the scene. ShowingAgainStartsFromTheDesignState suggests it does, but the second pass's musicTrack expectation of 4 will confirm it anyway. The first pass ends with the key press closing the scene, so the second start should be clean. I should still confirm that the audio spy's clear exists and behaves as expected.

From the layout test I keep only the narration labels, under a name that says that. The arithmetic stays: six labels 600 twips apart from 960, then three 720 apart from 4680, all hidden until the ending shows them. I add a check that each one is centred with platform::Align::Center, since centring is part of how the ending reads. I drop the caption and transparency checks, along with the form size, backdrop bounds, control order, counts and Label2 box, because they only restate design data. Two things need a look first: that nothing else depended on those counts, and that the narration operation tests still cover showing the labels, since NarrationShowsAndHidesAllNineLabels is going away in the operations file.

The tests should pin down that the tracks are recorded as 4 and then 1 whatever the setting, that they are opened in that order only with music on, and that each of the nine labels has its designed Top, is centred, and starts hidden.